The duplex merge can only be asked, through the app's "MergeDuplex" operation, to write "<front>_Beidseitig.pdf" into the output folder. The caller cannot choose the result file. The command line gets a chosen file through a separate route, so the two ways of merging report failures differently. I want "MergeDuplex" to take an optional `outputFile`. When it is given, the merge writes to that file under the same conflict rule. When it is empty, the naming rule applies as now. Both callers should go through this one operation, and a merge that writes nothing should come back as an error.

Today there are two things called MergeDuplex. One is the free function that does the actual work: it takes front, back and output paths plus `BackOrder`, `BackTurn` and an optional `DuplexTarget`, and returns `Result<std::string>` with errors such as "fehler beim Extrahieren der Vorderseiten: ..." or "fehler beim finalen Merge: ...". The other is `App::MergeDuplex(front, back, reverseBack, rotateBack)`, which names the result after the front file. Next to that method sit `mergeDuplexToFile`, which the command line uses for a chosen file, and a private `mergeDuplexUnder` that both feed into. In `runDuplex`, the chosen-file branch gets back a plain `RunReport`. It therefore needs an extra check, `report.runFailed() && !report.cancelled()`, to print the failure. The other branch gets a `Result` and prints the error itself, returning `kInterruptedExit` on cancellation.

The gap is that the outside operation has no way to say where the result goes, so the command line carries its own path into the App. I want one entry point instead: `App::MergeDuplex` gains an `outputFile` argument. An empty string keeps the "<front>_Beidseitig.pdf" rule in the settings' output folder, or the front file's folder when none is set. A non-empty string is used as given. Either way the settings' conflict rule applies, and a merge that wrote nothing becomes an error of the `Result`. With that in place, `mergeDuplexToFile` and `mergeDuplexUnder` can go. `runDuplex` becomes a single call passing `toFile ? *output : std::string()`, and its separate `runFailed` printout goes too, because the error path already prints via `errorLine`. I could instead add a second bound operation for the chosen-file case. That would keep the two reporting styles apart, which is exactly what I am trying to remove.

With the App method being the only public MergeDuplex, the free function sharing its name is confusing. A reader of `mergeDuplexReport` or the tests cannot tell at a glance which layer is meant. I am renaming the free function to `writeDuplexMerge`, which says what it does: it writes the merged file. Its signature, default `target`, and documented error texts stay as they are. Only the declaration, the definition, the call in `mergeDuplexReport`, and the direct tests change.

In the registry, the operation keeps its public name "MergeDuplex" so the UI's call stays recognisable, with "outputFile" appended to the parameter list. Whether older callers that send only four arguments are still accepted depends on how `Registry::bind` handles missing arguments. That still needs a look, and the UI code probably has to send an empty string explicitly.

Edge cases I want to keep: the result must never replace one of its inputs, so asking for `back` as the output still fails with "die Zieldatei ist eine der Eingabedateien" and leaves the back file's bytes untouched. An output in a folder that does not exist reports "fehler beim Schreiben von ..." under the final-merge prefix. Using the same file as both front and back still works. Cancellation must still surface as `ErrorKind::Cancelled` so the command line exits with the interrupted code rather than 1.

For tests, the duplex suite keeps pinning the interleaving orders, that only back pages get turned, that inputs are unchanged, and the exact failure texts, now calling `writeDuplexMerge`. The document-operations tests pass an empty `outputFile` to show that the naming rule still produces "Erfolgreich zusammengeführt! Gespeichert unter: ..." with four pages. They also keep checking that a missing front file is `NotFound` and that non-PDF paths are rejected. A case with a chosen output file through the operation would be worth adding as well.